An on-screen view draws itself into a native window. It stops drawing when that window is made anew: new window flags on its top-level recreate it, or the view is reparented into another window that is already shown. It may also fail when its window closes while on screen. The view should keep drawing through all of these, and tear down cleanly.

The existing on-screen tests cover a view that stays in one top-level window for its whole life. Setting new window flags on a top-level makes Qt create a new native window, and the view's own native window goes with it. Moving the view under another top-level that is already shown has the same effect. The rendering side probably holds on to the old native surface, so frames stop or go to a surface that no longer exists. I need the view to notice the recreation, probably through a WinId change or platform surface events, rebuild its surface against the new window, and drop the old one before it dies. I prefer that to rebuilding the surface on every show, because the window can be recreated while it stays visible.

The test should change the flags on `window` and show it again, then check that a red frame appears at (48, 48). Next it reparents `smooth` into a second shown widget and checks that a frame appears there too. It should also check that `renderToImage` still returns an image. Last, it hides `other`, moves the view back under `window`, and resets `window` while it is shown, so teardown of a live surface must not crash.